The settings window stores the device model as a bare integer code (71 or 72). The link side has its own model enum, so the main window converts between the two and compares against integer constants in many places. Separately, which model-specific controls, pages and buttons are shown is hard-wired into the handler for the Mode list. Nothing can put the window into a model's view except that list, for example after connecting to a real device. I want one device-model type used everywhere and that view applicable on its own. The three existing modes must look exactly as they do today.

Today `FormBase::WorkMode` reads the Mode index and returns unless it is 0, 1 or 2. It sets `DeviceModel` to `ModelQ71` or `ModelQ72` for the first two and leaves it alone for on-line. Then it walks a table of Show/Hide/Keep rows keyed by that index as a column. The rows are panels and labels, then a loop over recipients 1 to 8 for LinePhone, PhoneNumber, TypeMesgGSM, TypeMesgLine and SMS. After that come three later panels and four tab sheets, and finally the Save/Load/Default/Connect buttons. After the table it resets to defaults in the demo modes and calls `FillObjectNumbers`. Everything about "what a model looks like" is fused with "the user picked a Mode".

The integer code is the other half of the problem. The main window keeps a `modelOf` helper that maps the int onto `link::DeviceModel`, and comparisons like `DeviceModel == pages::ModelQ71` are spread across the rules, the device commands and the benchmark. I'll move the model into a core header as `core::DeviceModel` and alias it in pages. The member becomes that enum, still defaulting to Q72. `modelOf` then has no reason to exist. Where the number itself is wanted, such as the benchmark's "Q71/Q72" column, `core::modelCode` gives it. The configuration file's last line probably needs the same conversion, and I still need to check where it is read and written.

For the view I'll pull the table out into `ApplyModelView(ModelView)`. `ModelView` lists the three tool modes in the order of the Mode list, then `ConnectedQ71` and `ConnectedQ72`. Keeping the Mode order means `WorkMode` can pass `ModelView(mode)` directly. That cast is only valid because the 0..2 bound check stays in front of it. I could have reused the int and given connected devices magic indices 3 and 4, but a named enum makes the callers readable and keeps them from passing Mode indices that mean something else. `WorkMode` keeps its own `demo = mode != 2` for the default reset.

The order of work inside the view matters. `ConnectTimeConfrmEnabl` decides TabSheet14 from `DeviceModel == DeviceModel::Q72`, and `TypeMesgLineChange` decides TabSheet11 from Q71. Both run for each recipient right after its visibility is set, so `DeviceModel` must be assigned before the view is applied, as it is now. The Keep entries need to stay Keep: Label268 and Panel33 on-line, TabSheet11 in the Q71 column, TabSheet3 on-line, and TabSheet14 in the Q71 column and on-line. The handlers own those states. I also have to keep `Label219` being enabled only in the Q72 view. The SMS rule is easy to get wrong: index 1 and disabled for Q71, enabled and shown for Q72, index 1 and hidden on-line. I still need to decide each connected column carefully rather than copying a demo column blindly.

Other places follow from the type change. The two rules in the neighbouring file compare against `DeviceModel::Q72` and `DeviceModel::Q71`. The main window's status text and read/write operation choice compare the enum. The benchmark's `fullImage` takes a `DeviceModel` and prints through `core::modelCode`. The link display helpers are included from the app side now, so the failure-text calls there lose their `link::` prefix.

A test should pin down that, for each of the three Mode indices, every control, tab and button named in the table ends up in the same visible and enabled state as before. It should check that DeviceModel is unchanged after choosing on-line, and that the SMS combos have the right index and enabled state. It should also check that the Label102 caption still reads "(1-999)" for Q72 and "(1-9999)" for Q71.